The retransmission-tick hook set up when the client windows are connected repeats, by hand, the game view's own steps for re-sending the walk target under the mouse. The two copies can drift apart. The game view alone should own how that target is worked out and re-sent.

Today `BeforeRetransmit` is a lambda in `ConnectClientWindows`. It returns early if `Connections->Session` is null. Otherwise it reads `FullScreenForm->MouseX`/`MouseY`, calls `ViewToWorld` and then `Session->ResendWalkTarget`. `TGameView::MouseMove` does the same conversion and resend through its `Link` before it stores the new mouse position. That is the same logic in two places, and the window wiring reaches into the view's mouse state. I will pull those steps out of `MouseMove` into a public method on `TGameView`, and have both `MouseMove` and the hook call it. This seems better than keeping the wiring copy and just tidying it, because the view already knows its link and mouse position. `MouseMove` has to keep its order: resend first with the old position, then store the new one.

The old early return on a missing session goes away. I still need to check how `Link` behaves before a session exists or after it ends, so the tick cannot fail there. A test should pin down two things. A retransmission tick re-sends the target for the current mouse position and tile. A mouse move still re-sends using the previous position.